When another computer changes a cloud project, the event stream is supposed to run a partial sync pass for that project. When a project has been deleted in the cloud, the stream should also let the local binding go while keeping every secret. Today that wiring exists only inside the desktop app's event startup, tied to the app object, so the test suite cannot drive it and nothing checks it. I want this behaviour to be reachable from the sync layer and covered by a test: pulled changes arrive, the vault-changed notice fires, and a deleted project is unbound with its data intact.

Right now startCloudEvents fills in the hooks.syncProject and hooks.dropDeleted lambdas inline, and both capture App&. syncProject asks app.needVault() for the vault, checks app.config, and calls syncProject with push off. It maps errProjectDeleted to an outcome with deleted set and reports pulled plus deleted as moved. dropDeleted calls unbindDeletedCloudProject on the config. Because the app owns all of this, the sync facade tests, which only have a cloudState, cannot reach it. I can reach onProjectUpdated from a test, but with hooks the test supplies, not the real ones.

The fix is to move the wiring next to the sync loop as wireEventSync(cloudState&, cloudEventHooks&). It resolves the vault through vaultOf(st) and the config through st.host.config. The header forward-declares cloudEventHooks so the sync header does not pull in the events header, and the source file includes it. startCloudEvents then calls wireEventSync(st, h) and keeps its own vaultChanged and boardUpdated hooks. I could have copied the lambdas into the test instead, but then the test would check a copy and not the code the app runs. Whatever the lambdas capture by reference, here st, must live as long as the hooks do. In the app, st is already captured that way for boardUpdated.

The test should sync a project from computer a, bind computer b to the same cloud ID, and add a secret from b. It then wires a fresh event state, overriding vaultChanged to count calls, and calls onProjectUpdated with a large version. It should check that a now has FROM_B and the counter is 1. Next it deletes the project through the cloud API and uses a new event state so it is past the drop window. It should then check that the counter reaches 2, that cloudProjectId is empty, and that K still holds its value.